Processing a received letter decides whether it is ours by a case-insensitive substring check on the subject. A station whose code is a prefix of another's, such as "12" and "123", takes the other station's letters. This happens even though retrieval judges letters by a stricter rule. The tag should count only as a whole word, in any case and anywhere in the subject, so both paths agree.

Today ProcessReceivedLetter builds kSubjectPrefix plus StationCode() and asks TextMatches whether the subject contains it. That is a plain case-insensitive substring test. With code "12", the subject "TZN-123" matches, and the letter's attachments get written into DataDir and imported. The existing test even records this as expected behaviour. Retrieval probably already uses the shared subject-tag test, which treats the tag as a whole word. I want processing to call that same SubjectCarriesTag(subject, StationCode()) so there is one definition of "for us", rather than adding a word-boundary tweak here. The text_matches include can then go.

Edge cases: the tag followed by a non-word character, as in "tzn-12/3 data", must still count. "TZN-123" under code "12" must not. "TZN-12" under "123" still must not. The header comment for processing needs to say "whole word". The test should check that a non-matching letter causes no import and leaves no file in DataDir.